The test helpers for the speech module can collect the sound that sd_mowa sends to the server, but tests have no way to tell what pitch that sound has. We need a simple, robust measure of the voiced sound's fundamental frequency. Tests can then check that pitch settings (voice, gender or pitch changes) actually reach the synthesized audio, and not only that some audio came out.

The header currently turns what the server reads into a ServerView, and soundOf concatenates the samples of every AUDIO chunk into one int16 vector. Nothing looks at the content of that sound, so a test can assert that audio exists but not that a pitch parameter changed it. I want a helper that takes the samples and the sample rate and returns a single frequency in Hz. Autocorrelation over short frames is enough for synthetic speech and needs no FFT. I use 40 ms frames (rate/25) and search lags from rate/500 to rate/60, which covers voices between 60 and 500 Hz. The loop condition at + frame + longest < size keeps every lagged read in bounds.

Silence and unvoiced stretches would add junk estimates, so I skip frames whose mean square is below 1000², and I accept a lag only if its correlation beats half the frame energy. Taking the median rather than the mean lets stray octave errors in a few frames fall away. nth_element is enough for that, and it needs <algorithm>. If no frame qualifies, for example with empty or silent sound, I return 0 so tests can tell that case apart. Tests should pin down that a higher pitch setting gives a clearly higher median pitch, and that silence gives 0.